The "Save image" dialog for the diagram offers the caption-based file name, but it opens in no particular folder. Users want it to start in a folder the caller chooses, probably the one their data table lives in, so that saving needs no extra navigation.

Today SaveDiagramImage takes only the parent, the document and the window picture. It builds the file question with a title, the offered name (the diagram caption plus ".emf"), the filters and their suffixes. The question has a Folder field, but nothing fills it, so the dialog's start folder is left to whatever default the prompt uses. I want to add a folder parameter and pass it through as .Folder. That is simpler than having the function work out the folder itself, because the main window can keep the table's file name, and a TableFolder helper there can supply it. An empty folder probably fits a new, unsaved table.

Callers in the main window need to pass the folder, and the header comment should mention it. In the test, SaveDialogOffersTheCaption passes the temporary directory's path and checks that asked.Folder equals that path. It also keeps the existing checks on the offered name, the prompt kind and the filter and suffix lists.